When the app runs under Wine, the window frame's minimise, maximise and close buttons appear as the letters "0 1 r", including in the pictures taken of the window. They should show as proper caption glyphs. A test should catch it when the font these buttons need is not available.

The caption buttons are drawn with glyphs from the Marlett font. Where Wine draws the frame and Marlett is not installed, the fallback font shows the raw characters, so the buttons read "0 1 r". The existing MainWindow tests check the class and frame but not whether this font exists, so a missing font goes unnoticed until someone looks at a picture. Making the font available is probably a setup matter outside this file and still needs a look. What belongs here is a plain test, needing no main-window fixture, that fails with a clear message when the font is absent.

I ask GDI directly. I fill a LOGFONTW with DEFAULT_CHARSET and the face name "Marlett", call EnumFontFamiliesExW on the screen DC, and pass a bool through the LPARAM. The callback sets it and returns 0 to stop at the first match. I don't use CreateFont, because it silently substitutes another face and would hide the problem. I release the DC before the assertion, though EXPECT_TRUE does not return on failure, so a failure would not leak it either way.